In the PDF report, the description box draws its sensor legend only when the logger's model code equals the oTub's. The legend should appear for any logger family that has a second sensor. Support for another two-sensor model should then need no edit to the PDF box drawing.

Right now DrawBox decides on the legend in two steps. The title has to start with "Description:", and modelCode has to equal CoTub::modelCode. That is the only reason this file includes CoTub.h. The real question the legend answers is whether the logger names two sensors, and the family table probably already has that fact as the secondSensor trait. Other code has started asking the family in the same way: TableFooter checks storedCalibration, and the record-based FamilyOf is being added.

I'll look the model code up with FamilyOf(int) and show the legend only if the family exists and has secondSensor set. FamilyOf returns null for an unknown model, so that case needs the null check and should draw no legend. I'm not using a FamilyHas-style helper here because FamilyOf already gives the pointer directly. The includes become the single Families header.

A test should pin down that the oTub still gets the legend, and that a single-sensor family and an unknown model code get none. It should also confirm that a title not starting with "Description:" never gets one.